The device simulator reads every frame by its length byte, so it never behaves like the real device. The real device's receiver ends a frame at each "!" and takes the command from the first "(" to the next ")". A value that holds "!" therefore fools the real device but not the simulator. That hides exactly the failure that matters, a command smuggled inside another command's value.

I want an opt-in mode, reachable from the simulator's command line, that reads the line the way the protocol's own receiver does. I also want a record of every command text the device took in.

Right now ReceiveTexts finds a delimiter, uses the length and checksum to cut a body, and hands that body to Answer. A frame whose value contains "x!!(P20)!" is therefore read as one command, "(P17,1,x!!(P20)!)". The real receiver cuts at every "!", so it would run "(P20)" and then read the rest out of step. Tests against the simulator can never catch that. I keep the length-based reader as the default and add a mode behind a flag, SetProtocolFrames. TSimPty sets that flag from its options, and the command line sets it with --protocol-frames. When the mode is on, a separate loop replaces the current one.

In the new mode, CutAtDelimiters takes the stretch from one "!" to the next. It skips the header and the length byte before looking for "(". This matters because a 40-byte body has the length byte "(", and that byte must not be taken as the start of the command. If the length byte is escaped, the text starts one byte later. A frame with no "(…)" inside counts as a bad frame and is dropped. No complete frame yet means the loop waits for more bytes. Both modes record what they took in a new Received() list, so tests can see exactly what the device parsed.

The test sends the hidden-command frame to both readers. Read by length, Received() shows the three commands as sent and P17 keeps "VAN". Read by delimiters, the first command received is "(P20)", and P17 ends up at the factory default "". A clean run covers two good frames, one of them the 40-byte body, and both come back intact.